PrintResult reports failure through two separate fields, a boolean ok and an error string, which can drift apart. For example, one test treats a non-empty error as the failure signal. Every caller of PrintLabels should read success and the error text from one outcome value that cannot contradict itself.

In printWithPreview I check result.ok and then show result.error in a MsgBox. I do the same inside the relayout lambda, where a failed re-run shows the message and rebuilds the previous layout with run(*laidOut). Elsewhere, a catch block fills in error directly without touching ok. A test collects messages whenever error is non-empty, whatever ok says. So two fields carry one fact. PrintResult is getting a single outcome member that can be tested as a bool and that gives its text through errorText(). A detailed failure() is there when a test needs the raw message.

This file only needs the two sites switched to !result.outcome and outcome.errorText(). The behaviour stays the same: return early on the first failure, and restore the old layout when a relayout fails. The CLI tools and the tests have to change in the same way. A test should pin that a failed print, such as a missing PRP file, reports not ok and carries that path in its message.